When a request asks for a fresh connection, the HTTP transport opens a new one, but the connection it was already keeping can stay open and cached. A later request may then be sent over that older connection. A request that wants a clean start, such as a retry after a failure, should actually get one. Any previously kept connection should be closed first, and HTTPS should perform a full handshake instead of resuming an earlier session. Otherwise retries and reconnects silently carry old connection state forward.

Today the constructor creates both FEasy and FMulti, caps the multi handle and the easy handle at one cached connection, and marks each request with CURLOPT_FRESH_CONNECT taken from Request.FreshConnection. That option only tells libcurl not to pick a cached connection for this transfer. It does not evict what is already in the cache. The old connection stays there until the new one is stored and pushes it out under the limit. If the new connection is never stored, for example because Request.CloseAfter sets CURLOPT_FORBID_REUSE, the old connection survives, and the next ordinary request goes back to it. Even when the old connection is evicted, HTTPS can still resume a cached TLS session, so "fresh" is not fully fresh.

The connection cache lives in the multi handle. The most direct way to drop every kept connection is to clean up FMulti and create a new multi handle. I'll put that into a private CloseConnection, declared in the header. It destroys the current multi handle, makes a new one, throws EHTTPTransportError if that fails, and sets CURLMOPT_MAXCONNECTS to 1 again. The constructor uses it for the initial setup, which removes the duplicated creation code. Perform calls it when Request.FreshConnection is set, before setting up the request, and the per-request CURLOPT_FRESH_CONNECT goes away. The easy-handle CURLOPT_MAXCONNECTS is probably redundant once transfers run through the multi, so I'll drop it and leave the multi's limit in charge. Separately, I'll turn off CURLOPT_SSL_SESSIONID_CACHE so a new connection always shakes hands from scratch. The cost is a full handshake on every new HTTPS connection, which I accept for predictability.

Edge cases come next. curl_multi_cleanup on a null handle is harmless, so the first call from the constructor needs FMulti to start as nullptr. I still need to check that the member is initialised that way. If CloseConnection throws in the constructor, the destructor will not run, so the constructor catches, cleans up FEasy, and rethrows. If CloseConnection throws inside Perform, FMulti is left null. The destructor copes with that, but a later Perform on the same object would run with no multi handle, and I should look at how RunTransfer behaves then. Cookies are set on the easy handle, so replacing the multi should not affect them, though that is worth confirming.

Other call sites that set FreshConnection need no change, since the request field keeps its meaning. The test helpers are being tidied alongside, with a shared stream-post helper.

A test should pin down three things. After a kept connection, a request marked fresh arrives on a new server-side connection. The old connection is closed rather than reused by the next request, including when the fresh request also asks to close after. The existing test where a POST on a dead kept connection ends up on connection 2 should keep passing.